Results of calls that report success, or that return an id or a count, are easy to drop without anyone noticing. A failed object write can then pass silently. The compiler should warn whenever such a result is ignored, so dropped failures show up at build time.

This class buffers content text and writes it out as a stream object. WriteObject returns false and leaves the file's last error set on failure. Today nothing stops a caller from ignoring that false, and the same goes for Empty and ObjectId, whose only purpose is their value. I am marking these [[nodiscard]], and the same goes for the writer, lexer and document accessors elsewhere. I am not using a runtime check because the problem is at the call site, and the compiler sees every call site. Append stays unmarked because it returns nothing. WriteObject is virtual, so overrides probably need the attribute too for their own callers to get the warning. That still needs a look.

Once the attribute is in place, I have to fix every caller that now warns. Where dropping the result is correct, the call gets a (void) cast and a comment, as the lexer's AppendDigits does. Other callers should check the result or pass it on through ResultOf. Tests should wrap calls in EXPECT_TRUE. Fail is left unmarked on purpose, since its false exists only for `return Fail(code);`. The real check is a clean build with warnings treated as errors. Existing write-path tests should then also confirm that a failing WriteObject brings its error code back to the caller.